When a detection run finds no tags in an image, nothing says why. Very often the tags are there but belong to a different family than the one configured, and the user only learns this by re-running with every family in turn. I want the batch detection to be able to report, for an image where the configured families read nothing, which tags the other known families would have read from the same image. It should not cost a second search of the image, it should leave normal detections untouched, and it need not apply to tracked video frames.

Today every path through the detector ends in the same decode step: a list of `QuadCandidate`s is read with `detector.families` through `decodeQuad`, and the reads go into `found`. That happens in two places. One is `decodeSegments`, which serves the classic pipeline and the segment branch of `processRefined`. Another is the `contourQuads` branch of `processRefined`. The classic tail of `process` reaches it by calling `decodeSegments`. Once that loop has run, the quads are thrown away. So when `found` comes out empty, the caller cannot tell "no tag-like quadrilaterals" apart from "quadrilaterals that only a different family would read".

The cheap answer is to decode the quads a second time while they are still at hand. I don't want to run a second detector with all families, because that repeats segmentation, linking and quad finding. I also don't want to add the other families to `families`, because that would change the detections themselves. So the detector gets a separate `probeFamilies` list. A small helper, `probeQuads`, runs right after the normal decode loop. It does nothing unless three things hold: the caller passed a `probed` vector, `found` is empty, and `probeFamilies` is non-empty. Then it decodes each quad with the probe families into a scratch vector and passes that through `removeDuplicates` into `*probed`, so each tag appears once. The reads are not refined. That is fine, because all they have to do is name a family.

The pointer has to be threaded through. `process` gains a defaulted `probed` argument. `processRefined` gains one after `segmentsOut`, so the call without segments passes `nullptr` for segments explicitly. `decodeSegments` takes it as a last parameter. Both branches of `processRefined` and the classic path of `process` call the helper, so every pipeline setting is covered. The defaults keep existing callers unaffected and free of extra cost.

There are a few edge cases. The emptiness test looks at the local `found` of this image's pass, not at `detections`. That matters because `detections` may already hold entries from the caller. In the refined pipeline with `focusSmallTags`, the probe looks only at the main pass. `focusOnSmallTags` runs afterwards and may still add tags, so `probed` can hold reads for an image that ends up with detections. I should keep that in mind when reporting. `removeDuplicates` appends against what `*probed` already holds, so repeated calls into one vector probably accumulate without duplicating. Whether `detectInto` calls the lambda more than once per image still needs a look.

On the caller's side, `DetectOptions::probeOtherFamilies` builds `probeFamilies` from the family digits "01234" that are missing from `options.families`, using `TagFamilyFactory::create`. If every family is already configured, nothing is built and no probe runs. Each `DetectedImage` records whether it was probed and collects `otherFamilies`. Tracked frames go through the `TagTracker` instead and are left out, as the option's comment says. The output and reporting code that shows these reads still has to be written or checked.

Tests should cover a few cases:
- A tag of one family with the detector set to another: `detections` stays empty and `probed` holds exactly that tag once, under the classic pipeline, the refined segment path and `contourQuads`.
- A correctly configured image: `probed` stays empty.
- `probed` null or `probeFamilies` empty: the detections are identical to a run without the feature.
- The probe does not change `detections` in any case.